In the best-book dialog, APPLY or OK rebuilds the book even when the typed title or comments could not be saved. On OK the dialog then closes and the user's text is lost. The dialog should stay open with the typed text in that case, as the other album and book dialogs now do.

Right now BestBookDialog overrides on_response. It calls the base handler first. Then, for APPLY or an editable OK, it calls m_comments.save(*this, m_book), saves the private flag and rebuilds the "_Best" pages under the progress window. Nothing reports whether the texts reached disk, so an OK can close the dialog after a failed write. The other dialogs are dropping their on_response overrides and using a save_before_answer hook, which runs a check before the answer goes through. I'll register the same hook here, with the same response condition, and have it call a private bool save().

save() checks the title with accept_title, writes the comments into a log and shows that log if it is not empty. It still saves the private flag and rebuilds the pages either way, and returns whether the texts were saved. A test should cover three cases: a read-only OK closes without writing; an editable OK with a failed comment write keeps the dialog open and shows the error; APPLY still rebuilds the pages.